The picker test that drives the real account-selection dialog carries a lot of its own window plumbing. It hand-rolls its search for the thread's visible dialog, its reading of the window title, a full GDI screen capture and PNG write, and a helper that builds a path beside the executable. Other dialog tests carry near-copies of the same pieces, such as their own title readers. I want this test to use the shared window-test support for finding the dialog, reading its text and saving a screenshot, so the test is short and reads as what it checks.

Right now `ChooseGuest` is a timer callback that runs while `PickAccount` shows the system picker. It walks the current thread's windows with `EnumThreadWindows`, looking for a visible window whose class is `#32770`. It reads the title into a 64-character buffer and stores it in a `std::wstring`. Then it captures the dialog: a top-down 32-bit DIB section, a `BitBlt` from the screen DC, and alpha forced to 255. It writes the result with `WritePng` to a path from the local `Beside` helper and frees the GDI objects. After all that it finds the list view, selects "Guest" and presses OK.

None of that capture code has anything to do with the picker. Another dialog test keeps its own `TitleOf` that does the same reading of window text. The support header `support/window_test.h` is what the dialog tests are moving to, and it offers `wintest::WindowText` returning a `std::u16string`. I mean to use it in this test too, along with `wintest::FindThreadDialog` and `wintest::Screenshot`. One shared place then owns the class check, the buffer size and the GDI cleanup. The screenshot helper takes a base name such as "picker-dialog" and probably chooses the folder and extension itself. So `Beside` and the include of `markup/win/png_writer.h` both go. I still need to check where the helper writes, so the picture still ends up somewhere a person can find it.

I could instead keep the local code and only swap the title reader. But then this test would still own a screen-capture routine with manual resource handling that no one else reuses. It would drift from whatever the shared helper does about alpha or output location. Moving the whole block is the cleaner cut.

Because `WindowText` gives a `std::u16string`, the global `dialogTitle` changes type. The expectation in `WithoutAScriptTheUserChoosesInTheDialog` becomes a comparison against `u"Select Users"` instead of a wide literal. That matches how the dialog tests compare titles and how this file already checks `picked_.name` against `u"Guest"`. `AsText` is still imported at the top. I should check whether anything left still uses it, since its only visible use was turning the PNG path into text.

The timer behaviour has to stay the same. If no dialog is found yet, the callback returns and waits for the next tick. Only once a dialog exists does it kill the timer, record the title, take the screenshot and go on to choose Guest. `FindThreadDialog` has to keep the old meaning: a visible `#32770` window on the calling thread. Otherwise the callback could latch onto a hidden or foreign window. I'll check the helper for that before relying on it. The title was previously cut off at 63 characters. "Select Users" is well inside that, so any limit inside the helper does not matter here.

The test itself stays the same in substance. It must still see the dialog titled "Select Users", get `picked` true, and end with the account name "Guest". Beyond that I'll confirm the screenshot file still appears after a run. The screenshot is not asserted on, so if the helper silently failed, nothing would catch it.